When I choose "Check for updates" by hand and the update description cannot be had, Tessaly tells me there are no new updates. That happens whether the server answers 404 or 500, cannot be reached, or the download cannot even create its file. The message is wrong and hides real problems. A manual check that fails should show a warning, with an OK button, that says why: the HTTP status, the connection error, or the file problem. The silent start-up check should stay quiet. Likewise, when the Updater fails to start, the window should stay open and say so instead of closing.

Right now FetchOfferedVersion reports only true or false. A failed download, a download without a file, and a description with no Version key all come back as "nothing offered". CheckForUpdates then shows kNoUpdates on a manual check, and the existing tests pin that down: the 404 and 500 cases sit in NothingNewerIsNotOffered, UnreachableServerIsLikeNoUpdate expects kNoUpdates, and FailedDownloadLeavesNoReservationBehind does too. The host's downloadFile callback gets a URL and a path and returns a bool, so the reason is lost before the update check ever sees it.

I will thread a reason through. The host's downloadFile takes a QString& failure. The main window's wiring passes &failure to HttpFetcher::DownloadFile, which now fills it with things like "HTTP 404 Not Found", "Connection refused" or "Cannot create the file …". FetchOfferedVersion gets its own out-parameter. It covers the cases only it knows about: no temp file can be made, there is no downloader, the download failed without giving a reason ("the update description could not be downloaded"), and the file cannot be read as INI. For the last one I use an IniFile::TryLoad that returns an optional plus an error. I could have kept the bool and let the check guess a generic message, but then "no updates" and "server broken" would still look the same to the user. A reason string from the layer that knows is the simpler fix.

The line between "failed" and "nothing newer" has to be drawn with care. A 200 answer that reads but has no Version key, an empty value, or only another section is still "no update". That also holds for a 200 HTML body, since it presumably still loads as an empty INI. So I move the 404 and 500 rows out of NothingNewerIsNotOffered and put an "not an INI file" row there in their place. Only a file that truly cannot be opened counts as unreadable. For a manual check the message is a Warning with Ok, starting with "Update check failed: " followed by the reason. A silent check shows nothing at all.

The second half is the Updater start. Today the window probably closes as soon as the start is asked for. The test should make sure that when startDetached returns false, the third message reads "The updater module could not be started: " and the Updater's path, and that closed_ stays 0. For the real start, with the Updater's execute permission removed, the message should carry the path and then a parenthesised reason. This needs the real QProcess path to report its error text. I still need to check how the real start gets that text.

Edge cases for the tests. A folder put where the description file should be makes the file unreadable. A folder put there before the real download runs gives "Cannot create the file". A fake download that returns false with no reason should fall back to the default text. An unreachable port gives "Connection refused". After each case the only things left in the temp folder may be the folders the fakes made. The test checks that each leftover is a directory and clears it, so TempFileGuard is shown to remove what it owns. No Updater is started and the window is never closed.

Other pieces have to move with this. HttpFetcher needs the optional failure out-parameter. Its tests need updating: a file that cannot be created now sets a status instead of being silent. The main window's lambda also needs the new signature, and every other place that assigns downloadFile needs a look.